The window handles one meter and several meters as two separate cases. With several meters off, the window reports no viewed meter (-1), even though it plainly shows and records one. The tests ask the low-level link object whether a meter is linked, and they count recorded rows through the recording file's internals. The window should treat a single meter as a fleet of one. It should report that meter as the viewed meter (index 0) and answer "is a meter linked" and "how many rows are recorded" itself. This keeps the one-meter and several-meter paths from drifting apart.

Today the tests learn whether a meter answers by calling `form.link().isLinked()`. They wait for period ends through `MeterLink::periodEnded`. After `severalMetersAction` is switched off, `viewedMeter()` returns -1 because no fleet entry is in view. Yet the same test then reads " 1.00" from the first meter and checks that `linkedDevice()` is `ports.deviceFor(1)`. So a meter clearly is in view, and -1 is misleading. Two states describe the same situation, and every caller has to tell them apart.

The plan is to let the window own a session-level object that speaks for whichever meter is in use, whether one or several. Linked state, the linked device, period ends and holding requests go through it. The link keeps the port-level questions, such as `requestsHeld()` and `scannedPorts()`. I could instead keep the single-meter link as-is and special-case -1 wherever the fleet is consulted. That keeps the fork that causes the mismatch, so I prefer making one meter simply a fleet of one. The renaming flow and the status tooltip "仪表：meter (…)" should then work unchanged whichever mode is active.

Other things must follow. Tests that drive `form.link().tick()` directly should probably tick the window instead, so the session sees every period. That includes the one that counts more than 32768 period ends and checks the hold releases at its largest value. Recording tests should ask `recording->recordingRows()` rather than reach into the recording file. Every `tickUntil` that waits on `link().isLinked()` moves to the session. The display code probably needs a look, wherever it treats -1 as "single meter".

The tests should pin down that `viewedMeter()` is 0 once several-meters mode is off. The readout should still come from the first meter, and the session's linked device should be that meter's port. A session unlinking when a meter is unplugged or stops answering should still be seen. A recording started with one meter must not switch meters mid-recording.